Pressing F1 in the save plan dialog, which is modal, opens help in a spot that depends on where the dialog sits. When the dialog is near a screen corner, part of the help window can land off the screen. When the dialog is cancelled or destroyed, the help window has to stay open and stay where it is, not vanish or jump. Help should open wholly inside the available area of the screen, frame included, wherever the dialog is. It should also outlive the dialog that opened it.

Help already lives under a modal dialog when it is opened from one. The existing test checks that its parent is the dialog and that it is a window of its own. Because of that parenting, closing or deleting the dialog would take the help window down with it. Nothing decides where the window first appears, either. I want help opened from a modal dialog to be placed on screen deliberately, to be handed on when the dialog goes, and to keep its geometry through that move.

In the help module I plan to do three things. First, I watch the parent dialog for a non-spontaneous Hide. On that event I reparent the help window under whatever modal widget is still active, or under no parent at all, and I restore its geometry and visibility afterwards. Second, I place a help window that is not on screen yet beside the window it was opened from, to the right if there is room and otherwise to the left or centred. Its size is bounded to the available area, and the frame margins are borrowed from the source window so that the frame also fits. Reparenting is simpler than closing help along with its dialog and reopening it, because the topic and the position stay as they are.

A dialog can go away in two ways: it is cancelled and then deleted, or it is deleted while still showing. The second case matters because the help window is a child of the dialog, so the reparent has to happen before the children are destroyed. Placement also has to cope with a dialog in the top left corner, where nothing fits to its left, and with one in the bottom right, where nothing fits to its right or below.

The test runs frmSavePlan at three positions taken from the primary screen's availableGeometry: the top left corner, near the bottom right, and the middle. Only the bottom-right case deletes the dialog while it is shown. Each case presses F1 and then checks four things. The topic must be frmSavePlan::HelpSavePlan. The frameGeometry must lie inside the area. After the dialog is gone, the same help window must still be visible. Its parent must be null and its geometry unchanged.